Skin smoothing followed by colour-table steps costs one full-screen render per step. The smoothing blend and the table lookups should run in a single pass where possible, and the result must match, pixel for pixel, what the separate passes produce today.

Today the smoothing blend and the table lookup each exist only as complete fragment shaders: f_BeautyBlendImageFilter_frag declares its own precision, varying and samplers, and f_BeautyColorTableFilter_frag does the same. A combined shader can't reuse them as they are. I'll split the text into a prelude, a blendImage() function with its own uniforms, and a colorTable(c, table, alpha) function. The standalone shaders are then rebuilt from the same macros, so both routes compute from identical text. Copying the math into a second shader would let the two drift apart.

The subtle part is precision. Between separate passes the colour lands in an 8-bit target. A folded pass would instead feed highp values straight into the next lookup, and the fract(b) interpolation would shift. So I need a storedAsByte(vec4) step that gives the value an 8-bit target keeps. I'd rather sample a byte ramp on ShadeTex3 from newByteRamp than assume round(x*255)/255, since the driver decides how it stores. I probably still need to check how the table samplers and ShadeTex2/ShadeTex3 bindings are assigned in a folded pass.

Folding applies only when a table is loaded, in quad mode, with no flip. Tests should compare folded against chained output exactly, including across table-tile boundaries.